Keyboard handling across the program's windows is inconsistent. Escape should dismiss the small windows and dialogs as their cancel or close button would. It must not close the main browser window, where Escape belongs to the page and the browser and should never end the program.

Today frmBrowser::buildControls sets up the URL frame, the bold Go button and the dBar with no deliberate Escape handling at all. Once the other windows get a shared keyboard setup through the WindowKeys helper, the browser has to say explicitly what Escape means here. The main window is where the user's pages live, so a stray Escape should never close it and take the program down with it. I call UseDialogKeys with OnEscape::Nothing, the same choice as frmProcessEdit, where closing would silently drop edits. I don't invent a browser-specific key filter. Placing the call in buildControls, just after the Go button's font, keeps it with the widget setup.

What OnEscape::Nothing does with the key, whether it passes it on to the page or simply swallows it, still needs a look in WindowKeys. The page may rely on Escape itself, for example to stop a load. A test should press Escape in the browser window and check that it stays open and the program keeps running.